The file input dialog test that checks the "default answer" for other messages and commands is too shallow. It calls HandleMessage and HandleCommand on a dialog that was never opened, and it only checks the return values. It should prove that a stray message or command leaves the dialog open, sets nothing, and does not stop OK from taking the pick afterwards.

The existing test builds a bare FourCC("abcd") message and one IDC_OSM_CITY command and expects true from both. Nothing in it has opened the dialog or selected a result. So it would still pass if a command like IDC_OSM_RESULTS quietly committed the pick or closed the dialog. I want the claim to be that only OK and the closing take the pick. To check that, I run it inside OpenWithThreePlaces so there is a live dialog with real entries. I select the third result with UserSet at IDC_OSM_RESULT_FIRST + 2. Then I send the unknown message and expect true with an empty result container. After that I loop over IDC_OSM_CITY, IDC_OSM_COUNTRY and IDC_OSM_RESULTS, expecting true from each and streaming the id so a failure names it.

After the stray traffic the dialog must still be open. chosenIndex must still be 0 and chosenName empty, which shows that a selection alone commits nothing. Finally I press IDC_OSM_OK inside the callback and check, outside it, that chosenIndex became 2. That proves the earlier calls didn't spoil the pick. I rename the test to "EveryOther…" and add a comment saying which messages are excluded. This is a test-only change.